When applying a queued timer command fails partway through a flush, the timer manager's queue ends up in a bad state. A failed allocation or a throwing log stream in the KillTimer error report can cause this. Commands that were already applied can be applied again on a later flush, and their owners can be released twice. Commands not yet reached get mixed in with that stale batch. A failure should leave exactly the unapplied commands queued for the next flush.

Today FlushCmd swaps m_cmds with the spare buffer m_applying and walks m_applying. It holds each command's object with cHeldRef and calls Apply when the object is valid. Only at the end does it clear m_applying. If Apply throws, m_applying keeps the whole batch, including commands already done, and m_cmds is empty. On the next flush, that stale batch is swapped back into m_cmds and applied again one flush later. So applied commands run twice and their objects are probably released twice. Apply can throw in two ways: through an allocation inside a range's KillTimer, or while streaming the error report.

I'll drop the spare buffer and work on m_cmds in place with a counter of applied commands. A small guard's destructor erases that prefix, whether the loop ends normally or by an exception, so whatever is unapplied stays queued in order. The counter goes up before Apply runs. A command that throws therefore counts as consumed and is never retried, so nothing is applied or released twice. I index with the counter rather than keeping an iterator. The comment's claim that nothing is queued during applying is what keeps the vector from reallocating under the loop. Erasing moves the remaining commands, which should not throw. The m_applying member has to go from the class. The report in Apply switches to cChannelReport, matching the other report sites that are moving to it.

A test should make Apply throw on a middle command. It should then check that the earlier commands took effect exactly once, and that the remaining ones are applied on the next flush and no more.